The command-line input reader reads a file, or standard input when the name is "-" or empty, with no size cap. Given an endless input such as /dev/zero or a pipe that never closes, it keeps reading until memory runs out. It should refuse input past a size bound, the same way the library's whole-file read now does.

Today qmt::cli::ReadInput(file, utf8) takes a name and returns its bytes. For "-" or an empty name it reads standard input. Optionally it converts UTF-8 to code page 932. Nothing limits how much it reads. The library's ReadFile is gaining a `limit` that defaults to kReadLimit, and a ReadStandardInput that takes the same limit. A read that passes the limit fails with EFBIG, "File too large", and the message names the limit.

I'm giving ReadInput an explicit `std::size_t limit` with no default, so every command has to choose its bound. A hidden default here would be easy to forget. That means adding <cstddef>, updating the comment to say that more is refused as qmt::ReadFile does, and fixing every caller. ReadInput probably just forwards `limit` to ReadFile or ReadStandardInput. Whether the limit applies before or after the 932 conversion still needs a look. Tests should cover input exactly at the limit, which is accepted, and input one byte over, which is refused with a FileError carrying EFBIG, for both a named file and standard input.